The desktop test fixture can click the drawn keypad and the drawing area, but it cannot press the buttons on the graphics window's tool bar or on the GO listing's tool bar. So tests of tool-bar actions have to poke internals or go untested. Tests should be able to press tool-bar buttons the way a user does.

Right now the fixture offers drawing(), go() and keypad() accessors. It also has a Click helper that sends a left mouse click at a point on a widget and then processes events. Press builds on Click to hit a keypad key through the keypad's layout. Nothing reaches a tool strip. I'll add two accessors. One is the graphics bar, reached through window->razAzi()->graphicsMain()->toolBar(). The other is the GO bar, go()->toolBar(). Both need their headers included. That chain probably requires those getters to exist and be reachable from the test; I still need to check that.

For clicking, I'll mirror how Press uses layout().KeyCentre. The tool strip's own static SlotRect(slot) gives the geometry, and I click its centre. That keeps tests tied to the same layout the strip paints and hit-tests with, not to hard-coded pixels. It assumes SlotRect is static and defined in widget-local coordinates; I should confirm that. Tests should pin down that clicking a slot triggers that slot's action and no neighbouring one. It is also worth checking that an out-of-range slot does nothing.